Today, registering an event property for scripting means every host must supply a factory that wraps a script procedure into the right handler type. The examples written so far ignore the event's arguments, so a PascalScript handler never sees Sender. Handlers also keep calling into a script after it has been cleared. Binding an event should need only the property name. Handlers should pass the event's arguments to the procedure, and they should do nothing once the script is gone.

Right now TzqEventHelper stores a TzqEventAdapterFactory, which returns a QVariant. SetValue dynamic_casts the found name to TzqProcVariable. It fails with SEventError if there is no procedure or no factory, and otherwise calls prop->SetMethod with whatever the factory built. Every caller has to know the handler's concrete type. The test's factory, for example, builds a TNotifyEvent that just runs GetValue and drops the sender. Nothing ties the handler's life to the script, so the captured proc can outlive it.

I'd rather let the event type decide how to adapt. TzqProcVariable gains Call, which sets the leading parameters from the arguments (as many as both have), runs the procedure under a recursion guard and writes the values back. It also gains Routine, which returns a TScriptCallable that holds a QPointer to the script and returns an empty Variant once that is gone. The helper then calls prop->AssignRoutine with that routine, and the event-type factory in EventHandlers.h builds the real handler. So the factory typedef, the Factory member and the QVariant include go, and AddEvent and the constructor take only a name. Lookup should go through AsProcedure instead of dynamic_cast. The test should pin three things. A procedure taking Sender sees the sender: with count 3, two calls give hits 6. The missing-event and not-a-procedure messages stay the same. After script.Clear, firing the handler runs nothing and does not crash.